Both setup programs, the installer and the uninstaller, each build the user's settings store and desktop folders by hand. Each also builds its own plain-text OK message box. A screenshot tool and the setup tests repeat the same settings wiring. The two programs should share one place for this setup so they cannot drift apart, and behaviour should stay the same.

Right now InstallerWindows::run creates a Settings, wraps it in a SettingsSection, and builds a SetupPlatform from that section and desktopFolders(). UninstallerWindows::run does exactly the same, and so do the screenshot program and the setup test. Each Message method builds a QMessageBox with NoIcon, plain text and a single Ok button. Copies like these drift. The order also matters: the section refers to the settings and the platform to the section, so each copy has to keep the objects declared in the right order and keep them alive together. I'll put a small class in SetupEnvironment that owns all three, declared in that order, and hands out platform(). Beside it goes a shared setupMessageBox that keeps the same box behaviour.

This file then drops its Settings and QMessageBox includes and calls desktop.platform() when constructing the Installer. The uninstaller, the screenshot program and the test change the same way. In the test, the Answerer can now handle message boxes itself, recording their text and accepting them. A test should still confirm that the message texts are collected and that install and uninstall report Installed and the expected uninstall result.